Saving an attachment can pick a number that is already taken, or even overwrite someone's file. Typing "Bug" beside bug.jpg and bug1.jpg should give Bug2.jpg, and "1" beside 1.jpg and 11.jpg should give 12.jpg. Name matching should ignore case, as the file system does, and only the leading name should be stripped before the number is read. A file that appears under the chosen name just before it is written must be left alone, with the save moving on to the next number. The point is that saving an attachment never replaces a file that is already there.

Today NumberedAttachmentPath takes a found flag and a highest int32_t from its caller. It returns the bare name plus ".jpg" when nothing was found, and otherwise highest + 1, widened to 64 bits. Everything that decides which files count and how their numbers are read lives in the caller. For "1" against 11.jpg, the expected 12.jpg shows that only the leading occurrence of the name may be stripped. The caller probably strips every occurrence instead, and probably compares names with the wrong case sensitivity. Either flaw gives a number that can already exist. Once the path is chosen, nothing stops a file that arrived in the meantime from being replaced.

I will split the decision in two. FirstAttachmentNumber takes the remainders left after the name in each file that begins with it. An empty list yields nullopt, meaning the bare name. Otherwise I parse each remainder up to its first dot with numbers::ParseDecimal, keep only values that RoundToInt32 accepts, and return the highest of them plus one, starting from 0. So "-old.png" still marks the name as present and yields 1. "7.tar.gz" counts as 7. A value too large for a file number is skipped rather than clamped, while 2147483647 yields 2147483648 in int64. NumberedAttachmentPath then just joins folder, name, optional number and ".jpg".

Alongside this, a WriteNewAttachment step writes to a temporary file and renames it without replacing. When the rename finds the name taken, it moves on to the next number. It also refuses a name that turns into a device, such as LPT1, and fails with ERROR_INVALID_NAME. The JIRA command's saveComposite hook becomes saveAttachment, which returns the written name or nullopt. The unit tests pin down the remainder cases, and the folder tests pin down that existing files keep their contents, including under the race. The UI test should also count mailto launches, and replace the folder-named blocker with a 300-character name.